When I write the text out with F2, Append, to out.inp on a full disk, the error reads "out.inp at line 0: …". There is no line 0, so that part misleads. The message should give just the file name and the reason, as in "out.inp: …", so the user sees plainly what went wrong.

At the moment the write-error text for this Save As/Append path puts an "at line N" between the file name and the system's reason. With a full disk the failure comes before any line counts as written, or at a point not tied to a line, such as a flush or close. So N is still zero and the message says "at line 0". I think the fix belongs where that message is built: drop the line part when no real line is involved, and keep it where a write genuinely fails partway through the text. Making the count start at one would just report a line that was never the cause.

The test in EditorKeep.AFullDiskLeavesTheTextInTheEditor has to expect "out.inp: " followed by the no-space reason. The rest of that scenario stays as it is. The earlier keep-error message is unchanged. Leaving with F7 and answering n still says the changes are saved nowhere. Freeing room still lets the text be kept in ZOLMEDIT.TMP. I should check other tests that expect an "at line" message. They probably cover real mid-text failures, and those should still give the line number.